On the results screen a teacher can look up a pupil and print, export or go back, but has no way to remove a pupil's data. If a pupil leaves, or was entered under a wrong name, their results and preferences stay in the archive for good. The teacher should be able to erase the pupil currently shown, after a confirmation that names them. The erasure should reach the class server when one is configured. If the erase cannot be done, nothing should be removed, and the teacher should be told why. Other pupils must never be affected.

Today the results screen fills its four grids through riempiGriglie, which calls riempi for each grid and ignores whether the archive actually knew the pupil. riempi returns nothing, even though the lookup result it reads carries a trovato flag. So the screen has no record of which pupil is on display, or whether any is. Without that, an erase action has nothing to act on. The first step is to have riempi return r.trovato and to let riempiGriglie combine the results. If any grid found the pupil, I remember the key in a new member, mostrato_, and otherwise I clear it. The erase control is only shown while mostrato_ names someone, so a search for an unknown name hides it again.

I could have taken the name from risultati_.nomeCercato or from the text of nomeAlunno_. But nomeCercato is what was typed, not what was found, and riempi clears nomeAlunno_ and then refills it with text meant for display. Keeping a separate field that is set only on a successful lookup is the simplest thing that cannot point at the wrong pupil.

The control is a Label in the same style as menu_, placed at a new "cancellaAlunno" spot just above it, and it starts hidden. It has to take part in the hover colouring in pointerOverControl, and pointerOverBackground must reset it to MenuRest, or it would stay red after the pointer leaves. cancellaAlunno first requires teacher permission through permessoInsegnante, because a pupil must not be able to wipe data. Next it asks a question that includes the name. The wording changes when session_.classServer is set, so the teacher knows the server copy goes as well. The real work goes through session_.archive.erase. The archive wrapper that normally adds its own dialogs should forward erase straight to its store, since this screen already asks and reports by itself. That wrapper needs an erase override that does no prompting.

When erase fails, the Outcome's failure tells the cases apart. Unreachable means the class server did not answer. Anything else means the local archive refused the change, probably because another program has it open. In both cases the message says plainly that nothing was deleted, and in the second case it includes archive.location() so the teacher knows which file is locked. The screen itself stays as it was. I rely on erase being all-or-nothing across local and server, and that needs a look in the archive code. On success I blank every grid cell from row 1 and column 1 onward, leaving the headers. I also clear the pupil label, mostrato_ and nomeCercato, hide the control, and confirm with an information message.

The test should cover four cases: confirmed, confirmed with a class server (checking the exact question text), declined, and refused by the store. After each one it checks whether Rossi's archive row and saved preferences still exist, checks the grid cell that showed 9, the control's visibility and the number of messages, and, when the question was confirmed, checks that the message names the pupil and says either "sono stati cancellati" or "nulla è stato cancellato". Bianchi's value of 5 must survive in every case. After a successful erase, a search for an unknown pupil must leave the control hidden.

Erasing the saved preferences is expected together with the archive row. I assume the archive's erase handles that, which the test's check on preferenze.leggi will confirm.